When the screenshot tour runs on the offscreen platform, the console fills with "This plugin does not support…" warnings from nearly every window. They are noise in a run that only takes pictures and bury any message that matters. Those warnings should be silenced, and every other message should still come through.

The tour in runScreenshotTour already sends the app's own Messages to the console with consoleMessageHandler, since no one is there to answer a box. Qt's own logging goes through the default handler untouched, though. The offscreen plugin warns when a window asks for something only a real window system can do, such as positioning, and that happens for each window the tour opens. The help viewer now centres its window on screen, which probably adds one more of these warnings.

I install a Qt message handler only for the tour, so a normal run keeps the full output. It drops messages that start with "This plugin does not support" and passes everything else to the handler it replaced, which qInstallMessageHandler returns. Matching that prefix is narrow, so other warnings still show. The previous handler is never null, since qInstallMessageHandler returns the default handler when none was installed, but I check before calling it anyway. A test should confirm that an unrelated warning still reaches the console during the tour.